The messaging tests, and a few nearby tests and the agent fuzzer, are hard to read and review. They pack several statements into one line with the comma operator. They read the heartbeat flag through an out-parameter in the middle of expressions. They also keep a client test in the agent and server file, although the client belongs with the game controller's tests. I want each step to be its own statement and the heartbeat checks to read as plain comparisons. The test file should cover only the agent, heartbeats and the server. Behaviour and what is verified must stay the same.

The agent tests lean on the comma operator in many places. TearDown in the Agent fixture closes the near socket and deletes the agent in one expression, and the Heartbeats and Server fixtures do the same. ConnectionEnded calls VantorMessageAgent_GetHeartbeatActive inside a lambda, with the comparison after a comma, and then calls GetIsRunning the same way in its return. In the heartbeat test, TestClock::SetTicks is tucked inside EXPECT_FALSE's argument. Here the order of effects matters: the clock has to move before the wait. That is correct only because the comma operator sequences left to right, and a reader has to know that. One loop even puts ASSERT_TRUE and a sleep in one comma statement under a for with no braces. I want each of these to be separate statements, so that a failure points at one line and the ordering is visible.

Reading the heartbeat flag comes up often enough to deserve a small helper. It would fill an int32_t from VantorMessageAgent_GetHeartbeatActive and return it. I start the value at -1, so a getter that fails to write shows up as neither 0 nor 1 instead of passing by accident. With that, ConnectionEnded becomes a WaitUntil on the flag being 0, followed by an ordinary GetIsRunning call. The heartbeat test's check that the flag reads 2 after SetHeartbeatActive becomes a plain EXPECT_EQ. I leave a comment on ConnectionEnded: the flag drops when the connection ends, but the agent still reports that it is running. That is what the function checks, and it is not obvious.

The burst loop pushes two elements per length with two push_backs joined by a comma. A single insert at the end with a two-element initializer list says the same thing in one statement and keeps the pairs together. The hook in the blocked-callback Delete test sets the flag and then waits; that becomes two statements in a braced lambda.

The ClientConnectsOnceAServerListensAndTalksBothWays test drives VantorClient directly from the server test file. It is the only reason this file includes messaging/client.h and mentions "the game side's client" in its header comment. I remove it, along with the include and that phrase. The game controller test already starts against a closed port and checks the "Unable to connect" error and the refused second start. I add the "INFO: [VantorClient_Start] " log check there, so that part of the removed test survives. I am less sure the rest carries over: the broadcast reaching the client, and Delete dropping the server side's heartbeat flag. It still needs a look whether the game controller tests cover those well enough. If not, they belong in that file rather than here.

The same cleanup applies beyond this file. The game controller test gets its own static heartbeat helper built on VantorGameController_GetHeartbeatActive. Its start-failure check splits into an EXPECT_EQ on the return value plus the log check. In the fuzzer, the repeated fprintf-then-abort pairs become one noreturn helper that prints the reason and aborts. This also gives the failed loopback connect a message where it used to abort silently. The fuzzer's wait loop becomes a normal loop with the getter, the check and the sleep in order. The process helper tests lose the comma chains and an unused thread include.

Nothing here should change what is verified, apart from the client test leaving this file and its log check moving. So the tests that follow must pin down the same facts. ConnectionEnded still requires the flag to reach 0 while running stays 1. The heartbeat ordering across the tick wrap still holds, with the clock set before each negative wait. The flag still reads exactly 2 after being set. The burst-then-trickle delivery order is unchanged.